Once Make Impulse Response writes a response, nothing lets the user look at it or take it elsewhere. The tone window should open on the new response and show its frequency curves and distortion figures, with a choice of smoothing. It should also export the frequency response as text that REW can import, so the measurement can be used in other tools.

The tone window today only follows a MadeTone that the main window made, and its bottom row holds just the basis label and Save Picture…. An impulse response is a plain sound file, so I want a followFile(path) that wraps it in a MadeTone with nothing else set. The main window's measurement can then call that from a responseMade hook, right after ShowTone. For the controls I am adding a smoothing combo filled from ResponseSmoothings, starting at ToneChart::DefaultSmoothing, and an Export Response… button. Both stay hidden unless the analysis carries a response with at least one channel. showProblem hides them again so a failed read does not leave stale controls.

A change of smoothing redraws the chart and refreshes the figures text. That is why the per-channel figures go through a responseFigures(channel) helper that uses the current smoothing. The export asks for a file name and probably writes through QSaveFile. A test should make a wire response from a 100–10000 Hz sweep, pick the first smoothing, and export. It should then check that the header names sweep-ir.wav, channel 1 and 1/3-octave, that the frequencies run from 100 to 10000 Hz, and that the levels stay flat within 0.05 dB.